The simulator reads everything a client sends at once and keeps unread replies queued, so a fast writer or a silent reader can grow its memory without limit. Fix this so the client is held back instead. Add a test showing that a large burst of frames is still answered in full and in order.

Today the test client's write makes a single ::write call and counts it as a success only if every byte went out. Once the simulator stops draining the pty while it has many frames pending, the kernel buffer fills. A single write then returns short or fails with EAGAIN, and a burst test would break for the wrong reason. So the client needs a writeAll that loops. It advances past partial writes, polls for POLLOUT on EAGAIN, and stops at a deadline that defaults to 5000 ms. It returns true only if every byte was sent. Any other error or a zero-length write returns false rather than looping.

On the simulator side, serveClient and readInput stop taking input once pending_ reaches kMaxPendingFrames. The startup-text repeat only queues text while the output queue is empty. The burst test sends 150 frames at 2000000 baud, well beyond that cap. It then checks for 150 acks, that the flash contents match in order, and that 150 frames were recorded.